When one statement runs against many databases, the per-database preparation does avoidable work: the statement is cut into lines, its caption is rebuilt, and its macros are replaced for every database, even when the text has no macros at all. That overhead grows with the number of databases. The per-database cost should drop with no change in results. In particular, how statement text is cut into lines must stay exactly as it is and should be fixed by a test.

Today `SQLLines` returns an empty list for empty text. Otherwise it splits on a static `QRegularExpression` matching "\r\n|\n|\r". Because the alternation tries CR LF first, a CR LF pair counts as one break. "\n\r" and "\r\r\n" each count as two breaks, so they leave an empty line between. A trailing break leaves a trailing empty line. This runs once per database for every statement. The regex is compiled only once, but each split still pays regex-engine overhead for what is a one-character scan. I plan to replace it with a hand loop over `constData()`. The loop cuts at CR or LF, steps over the LF of a CR LF pair, and appends the remainder at the end. I am not adding a faster regex or a cache, because the break rules are simple enough to write out directly. On the same path, `DBCaption` can build its string in one reserved buffer. `PrepareStatement` can skip the `:%DBNUM%` and `:%DBNAME%` replacements when the marker is absent, and `ReplaceAll` can hand back the input unchanged when nothing matches instead of building a new string.

The risk is that the hand loop drifts from the regex on an edge case, so the test has to pin the cutting rules. I will add a table-driven case to this test file that calls `dbengine::SQLLines` directly, which needs `EngineDataSet.h` included. It should cover empty text giving zero lines, a single line, CR LF, mixed LF and CR, "\n\r", "\r\r\n", a trailing CR LF, a lone CR LF, "\n\n", and a trailing CR. Each case checks both the line count and the lines joined with "|". I will also check that `TADOQuery::SetSQLText` followed by `SQLText` turns mixed breaks into CR LF.